The slot reading logic exists twice. The worker that reads the 30 places of the set screen has its own copy, and the accuracy page scorer keeps a second hand-written copy. That copy has its own pass scales, thresholds and region offsets, so it already drifts from what the scanner does. The scores it reports then describe code that isn't really the reader. I want one place to be readable alone, with a given OCR engine, so the accuracy page can score the reader that the scanner actually runs and not an imitation of it.

Today read_slot_worker borrows an engine and walks its share of the 30 places in row-major order. For each place it works out the column and row, the centre and the top. It then takes the point votes from one region and skips the place when there are no votes and slot_occupied says nothing is there. Otherwise it fills a SlotRead with points, candidates, rating, position, mark score, first-owner flag and flag pixels. All of this sits inline in the loop. No caller can reach it alone or with its own engine, which is why the accuracy page keeps its SlotRegions struct. That struct has its own vote passes, rating token parsing and position passes, and it will drift.

I'll lift the loop body into read_slot(page, engine, item). It returns an expected holding an optional SlotRead. An empty optional stands for the old `continue` (no votes and no card). The error stands for a failing points read, which the loop already propagated. The worker keeps borrowing the engine and striding by max(n, 1). It calls read_slot and pushes only engaged results, so its output is the same as before. The reference frame moves inside read_slot and is now computed per place, not once per worker. That costs little and keeps the function self-contained. I prefer this to exposing a struct of region helpers as the old scorer did, because the accuracy page then scores exactly what the scanner produces, with no copies of thresholds.

The header needs a declaration that gives the contract: 30 places in row-major order, none when the place shows neither points nor a card, and the error of a failing points read. The accuracy page drops SlotRegions and its reference include, includes the slots header, and calls read_slot with the caller's engine. Its remaining score_slots logic probably needs a look, so that it maps the new fields the way the old helpers did. Rating and position failures stay non-fatal, as before.

Tests should pin down that the parallel read still matches a single-engine read place by place. An empty place should give nullopt, not an error. Items must come back with `slot` set to their index, because the worker now relies on read_slot to stamp it.